Preferences can miss a change to a domain's directory that lands while a synchronize is in progress. The stale values stay cached until some unrelated later change. Any change that happens during a check should be picked up by a later synchronize, never treated as already seen.

In `synchronizeLocked` I call `watch_->look(domain.directory)` to get the mark, then read `steady_clock::now()` into `checkedAt` and store it as `domain.lookedAt`. A change that happens after the look has started but before `now()` is read gets a timestamp earlier than `lookedAt`. Anything that compares change times against `lookedAt` then treats that change as older than the look and already covered, even though the mark we hold may predate it. So the window between the two calls is a blind spot.

The fix is to read the clock before calling `look`, so `lookedAt` is never later than the mark it describes. A change during the look then counts as newer and triggers another pass. The existing comment about taking the mark before the `stat()` still holds. `checkedAt` also feeds the `kRestatInterval` comparison against `domain.statAt`. Making it a little earlier shortens the measured elapsed time by the length of the look, which is negligible. I still need to check how `statAt` is set from it further down.

A test should inject a directory change from inside `look` and assert that the next synchronize rereads the file.